On the camera page, when a clock field is corrected on leaving, the corrected value is left unselected. Whatever the user types next joins the old value instead of replacing it. The same happens when the day is pulled back to the month's last day. Corrected values should come back selected, so that fresh typing overwrites them.

The ClockClamp test checks that leaving a field corrects it silently. It checks that nothing is announced and that the diag log records "Input value error!" exactly when a correction happened. It says nothing about the caret. Right now a written-back value leaves the caret at the end of the text, so typing appends to it. clampDayToMonth just calls setText on kDay. I am giving the dialog model an anchor, selectText and selectedRange, and making insertion erase the selection. clampDayToMonth will then select what it writes, the same as every other written-back bound.

In the test I want to pin down two things. First, a corrected field reports the range from 0 to CharCount(expectField). Second, when a different field is the one being left but the day still changes (the day differs from expectDay), kDay is selected from 0 to CharCount(expectDay). When the case leaves the day field itself, the first check already covers it. Uncorrected fields and empty input get no assertion.